Several lines in the V4 verification benchmark file are not in the project's standard formatting. One benchmark loop is packed onto a single line, and a continuation argument is off by one column. The file should match what the repository's formatter produces, so that formatting checks pass and later diffs stay clean.

The benchmark file runs BM_ActivationEvaluationProduction with the range-for and the DoNotOptimize call on one line. That line is long and breaks the formatter's column limit. In BM_CompleteVerificationTinyShape, the second line of arguments to verify_brightweave_v4_transparent_proof sits one column short of the first argument, directly under the open parenthesis. The formatter wants continuation arguments aligned with the first argument. Neither problem changes behavior; the file simply doesn't match the formatter's output. The related sources (the declaration, the reference prover header, the tests) are getting the same reflow at the same time.

I'll fix only whitespace. The loop body moves to its own indented line and the argument line shifts by one column. I won't restructure the benchmarks or rename anything. I will also not reach for braces or a local variable, because the goal is exactly the formatter's output, so that a re-run changes nothing. No new test is needed. The benchmarks should still build and behave the same, and running the formatter over the file afterward should produce no further edits.